The serial exchange layer keeps its receive buffers, error flags and stop request as process-wide state, so only one device link can work at a time. Two ports would overwrite each other's replies, and each would see the other's errors. Results are also loose integers: 1, 0 or -1 depending on the call, and the flow-values read always reports success. I want each open link to own its buffers, error flags, stop request and failure reason, and every exchange to report plainly whether it worked. That would let several devices run side by side, and tests could set up a port without leaking state into the next one.

Today the exchange code reads every reply into file-scope arrays. `TextBuffer` holds text replies and `FrameBuffer` holds binary frames, with the two length bytes first. Errors are OR-ed into a global atomic `SerialPortErrors`, and the stop request is a global pointer, `AbortRequest`, which `SetExchangeAbort` sets here and also passes on to the port layer through `SetComCharAbort`. The port layer keeps its own globals too: the memory-port bytes and cursor, a second abort pointer, and handles encoded as fd + 1. All of it is singleton state behind a `PortHandle`. Two links would share one text buffer and one set of flags, and a stop meant for one would cut the other short.

I'd rather fix the cause than patch around it. A mutex around the globals would still allow only one link. Thread-local buffers would break the error flags, which the GUI thread reads while the worker adds to them. So the state moves into a `LinkContext` that every call takes by reference. It holds the buffers, the error bits, the abort pointer, and a system error and reason text for failures. `Aborted` and `FlagError` then read the link they are given. `SetExchangeAbort` only stores the pointer on the link, because `GetComChar(link)` can read it from there, and the separate `SetComCharAbort` path goes away. The buffer sizes belong with the context, so `kReplyBufferSize` and `kFrameLengthBytes` leave the protocol header.

For results, I'm replacing the mix of 1/0/-1 with a small `LinkResult` that has `Success`, `Failure` and `From(bool)` and tests as a bool. That way `WriteComCommand` can no longer return -1 while `CommandExchange` returns 0 for the same kind of failure. `GetLegacyFlowVals` always returned 1, which told the caller nothing. It becomes void, and a record count of 0 is what signals that nothing valid arrived. `GetLegacyBoardStateVals` returns `LinkResult::From` of the decode result. As before, a record too short to decode is refused without flagging the line, and a failure leaves the record untouched. Writes whose result we deliberately drop get an explicit `(void)`, with the existing note that a failed write shows up as a missing reply.

The behaviour of the readers has to stay the same. A text reply is cut at the prompt character. Characters beyond `kReplyBufferSize` are counted but dropped, and the text stays NUL-terminated. A stop request ends the read without flagging a timeout. A binary frame of length zero is flagged as a checksum error. An overlong or too-short frame is still read to its end, so the next reply starts in step. When the command doesn't fit, `CommandExchange` must still leave `*reply` pointing at an empty, NUL-terminated text buffer. `ClearSerialPortErrors` should now also clear the system error and the reason text, so a fresh exchange doesn't inherit a stale explanation.

Every caller changes with this: `OpenComPort` fills a link and reports a reason instead of returning a handle, `CloseComPort` takes the link, and the worker, the GUI's error polling and any tests that used `PortHandle` need converting. Whoever owns each link probably has to hold its `LinkContext` for the link's lifetime, because replies point into its buffers.

For tests, the pty-backed exchange fixture should hold a `LinkContext` rather than a handle. The binary-frame table should compare bool results and per-link flags, and each bad frame should still be followed by a good one to prove the line stays in step. I also want checks that two contexts keep separate error flags, that a set abort on one link returns quietly without flagging, and that clearing errors resets the reason text.